System calls that a signal interrupts fail with EINTR, and today the check run and the header fix treat that as an error instead of trying again. This applies to the check run's read of a file and to the fix's flock, read, writev and ftruncate. A signal arriving mid-call should not fail a check or a fix, and tests need a way to simulate this on every call the check run makes.

The test helper header logs each system call and can plant answers, but its kLoggedCalls is typed FixSystemCalls. That struct lives with the fix, so it only covers the calls a header fix makes. The check run's own read of each checked file goes through no seam, so a test cannot make that read fail with EINTR. I am moving the set of calls into a shared SystemCalls type in file.h and threading it through checkLicenseWith and CheckRun, so one seam covers both reading and fixing. I prefer this to a second, parallel struct. The header comment changes to speak of the check run rather than the fix.

Tests should plant a single EINTR on the first call of each kind. They should then confirm that the call is made again, that nothing is written to stderr, and that the file ends with the MIT header in front of the original bytes. For the check run, the report should count 1/1 files with a license and the read should happen exactly twice. The retry loops themselves still have to be written wherever these calls are made.